Only the completed list gets the promise that an output file appears only once it is whole: a temporary file in the same folder that takes the file's name on success and is removed otherwise. Other files bendcalc writes, probably the drawings from the template command, should get the same promise without copying that logic. The list's behaviour must not change: writing, flushing, closing and renaming failures still report "cannot write" with the list's path, and a failed run leaves no half-written list and no stray temporary.

Today ListOutput does everything itself. It makes a unique name with mkstemp on path plus ".XXXXXX", resets the mode with umask and fchmod so the file looks as if it were made directly, and wraps the descriptor with fdopen. On Commit it closes and renames, removing the temporary on failure while keeping errno. The destructor closes and removes whatever is left. It uses temporary_.empty() to tell a file from standard output in its messages. None of this helps anything else that writes a file.

I want to move the naming, renaming and cleanup into one small object that holds a target path, gives out a temporary path, renames on Commit and otherwise removes the temporary when it is destroyed. ListOutput keeps it in an std::optional, which also answers "is this a file?" for the messages. Opening becomes a plain fopen of the temporary path, so the mode follows the umask without the fchmod step. The open failure now reads "cannot write" rather than "cannot write next to". If fopen fails and FailOn throws in the constructor, the optional is already built and is destroyed, so cleanup still runs. In the destructor the FILE is closed in the body, before the member is destroyed, so the file is closed before the temporary is removed. I still need to check that the new object's Commit reports rename failures through the same path and errno as before.

The header needs the new include and optional, and its comment loses the paragraph that described the temporary file. A test should check that a failing list run leaves neither the target nor a temporary next to it. It should also check that standard output and "-" still bypass all of this.